Header names and the request method are case-folded with the C library's tolower/toupper, so the result depends on the process's locale and can alter bytes above 127. Case folding should touch only ASCII letters, behave the same under every locale, and be implemented once instead of copied around.

Today the header parser has its own toLower and toUpper. They call std::tolower and std::toupper, so under a non-"C" locale a byte such as 0xC4 in a header name or first line could change. The CGI environment code has its own upperCased, the boolean XML attribute lowercases inline, and an end-to-end test has lowerCase. Those three already fold only 'A'–'Z' and 'a'–'z'. I want one pair of ASCII-only helpers in the strings module, next to trim, and every caller switched to them. I am not fixing only the locale-sensitive pair, because that would leave three copies. The helpers take a string_view and return a copy, so a call site like parseFirstLine can pass a view of line_ without making a substring first. The in-place, mutating form goes away.

Once the parser no longer uses <cctype>, that include can be dropped. The tests should check that only ASCII letters change: bytes above 127 stay as they are, the neighbours of the letter ranges ('@', '[', '`', '{') stay the same, and an empty input gives an empty result.